Choosing "New database" over a file that another program currently holds open silently deletes it. The new-database path should refuse that file with the same "in use by another program" error that opening reports, and leave the file intact. Replacing the database already open in this window should still work.

Today TreeManager::CreateDatabaseFile calls QFile::remove on CurrentFileName without checking anything. ShowNewDatabaseDialog also removes an existing file, checking only whether the removal fails. Neither asks whether another opener holds the lock, so a database that is in use elsewhere gets wiped. The storage layer already has cDataBase::dbInUse to probe the lock. The in-use message text is now written in several places: dbOpen's local inUseMessage, the command-line newDatabase, and DatabaseCheck::Run. I'll expose one static dbInUseError on cDataBase and have all of them throw it, so the text can't drift.

I'll add one private helper on TreeManager that both new-database entry points call. If the file exists and another program holds it, the helper throws the in-use error. If the file cannot be deleted, it throws kErrPermission. In either case nothing is deleted. One edge case matters: the database open in this very window holds its own exclusive lock, so dbInUse would report it as in use. I'll skip the check when DatabaseOpen is true and QFileInfo says the name matches CurrentFileName.

I'll write two tests. The first has another holder keep the file open; it should check that exactly one error with the in-use text appears, that nothing is left open, and that the held file's contents survive. The second replaces the database open here and should succeed with an empty tree.